The traffic chart's rate labels and scale figures use fixed pixel sizes: 11 pixels for the window's labels and 10 for the small ones and the scale. Their boxes have fixed heights too: 16 for normal labels and 12 for small labels and scale figures. So the chart ignores the user's desktop font. With a larger font the text would overflow its box, or, if it were enlarged, it would crowd other text and leave the chart. The labels should follow the desktop font and keep their usual proportions to it. The window chart should stay tall enough that every label fits. The tray picture keeps its look.

Today each TrafficLabel carries an int fontPixelSize. The planner sets it to 10 for the menu bar and leaves the default of 11 for the window. The renderer applies it with setPixelSize on the painter's font. The boxes are fixed: 16 high for normal window labels and 12 for small ones. The upload label is placed at height*0.5 - 20 and the download label at height - 16 or height - 10. The scale figures are also 12 high, and the two maxima sit 13 below the top and the middle. None of this grows when the desktop font is large, which is why the text spills out.

I want to replace the pixel size with a scale factor measured against the desktop's usual 13 pixels. Window labels then become 11/13 and small ones 10/13, and the renderer scales the base font it is given. Scaling keeps today's look at the default font and tracks the user's font otherwise. Simply reading the desktop font's size would lose the two sizes. I am adding textHeight to TrafficChartGeometry. The label boxes take the larger of their standard height (16 or 12) and that height, so the default layout does not change. The positions derive from the box height instead of the literal 20 and 16. The upload label sits 4 below the middle line, and the download label sits at the top edge, 2 above it when small.

The tray is the edge case. Its picture is drawn on a fixed 13-pixel base and has boxes of its own, so the chart passes textHeight 0 there, and the maxima leave the standard boxes in place. trafficScale receives the same textHeight, so its figures grow the same way. I am also declaring two helpers for the least chart height. One is the height at which the labels fit, either stacked in the small chart or one per half in the normal chart. The other is the height at which the four scale figures stay clear of each other. The widget can then report a minimum size hint from its label font's line height.

Tests should show that the default geometry reproduces today's rectangles exactly, with the scales 11/13 and 10/13 in place of 11 and 10. They should also show that a large textHeight grows the boxes and moves them, while the tray stays unchanged. Finally, for several text heights, the minimum-height functions should give charts whose labels do not overlap and stay inside the chart.